The parameterised split tests report their cases by index only. A failure shows up as something like AtReport/SplitCancel.LeavesNoPieceOfTheRunAndTheInputUntouched/3, and you then have to count through the value list to find out which report, size or limit broke. The same is true for the full-drive and room suites. Each instance should carry a readable name built from the values that define it: bytes and kilobytes for the size cases, the report number for cancel, the kilobytes and limit for the full drive, and the room. That makes failures clear at a glance and lets one case be picked with a filter.

At the moment every INSTANTIATE_TEST_SUITE_P in this file takes only the values, so gtest names the instances by their position. There are four suites here. The split-size table of SplitCase entries is keyed by size and splitSize. SplitCancel runs over the report numbers 1, 2, 3, 6 and 11. SplitFullDrive runs over FullDriveCase entries holding a splitSize and a limit. SplitFullAtSecondPiece runs over the room values 0u and 1000u. An index says nothing on its own, and adding or reordering a case silently changes which number stands for which case.

gtest accepts a name generator as a fourth argument. I could write a TestParamInfo lambda in each suite. The join, compare, cipher and checksum tests are getting the same treatment, though, so the shared helpers in tests/support/CaseNames.h fit better. NamedBy adapts a lambda over the parameter value, and Words glues labels and numbers into an identifier. Each suite then only says which fields matter, and the naming rules live in one place. For SplitCase I use "Bytes" with size and "Kilobytes" with splitSize, matching the join round-trip suite. For FullDriveCase I use "Kilobytes" with splitSize and "Limit" with limit. The other two get "Report" with the number and "Room" with the value. SplitCancel takes a plain int and SplitFullAtSecondPiece an unsigned, so those lambdas take exactly those types.

The edge case that matters is uniqueness: gtest rejects duplicate instance names within a suite. The size and kilobyte pairs in the split table differ from one another. So do the three full-drive pairs, the five report numbers and the two rooms, going by the entries I can see here. The split table has more entries above the ones I am touching, so I still need to confirm that every size and splitSize pair there is distinct. I also need to check that Words produces only alphanumerics from these numbers; a room of 0 should come out as Room0 and not as an empty word. Names must not contain underscores or spaces, which is Words' job to guarantee; I should check how it handles the free-text names the cipher suite passes in, since those carry spaces.

Nothing in the test bodies changes; only the include and the instantiation calls do. The check afterwards is that the binary still registers every case and that listing the tests shows the new names, with no duplicate-name failure at startup.